When I move a network left or right on the setup page and then open the statistics or graphs page, the results no longer line up with their elements. Each chain element should keep its own delay, percentage and graph stripe after a move, and the totals should not change, whichever side the move is made from. For example, a satellite link that carries about 95% of the latency should still show that figure under its own name. Today the user can read one link's cost against another, and the results pages cannot be trusted after editing the chain.

The calculator recomputes stale results only when a results page is entered, and the statistics grid and the rainbow bars read their figures from the model's per-element result arrays. A move on the setup page changes the order of elements in the chain, so it also changes which element each row's name and hint come from. As I read it, nothing reorders the stored per-element results or marks them stale when a move happens. The totals stay correct, but the row delays and percentages, and the graph stripes, stay in the old positions while the names move. I need to confirm this against the move path in the editor and the calculator.

One fix is simply to mark the latency dirty on every move and let the next page entry recompute everything. That would be correct, but a move does not change any element's own figures, because a fresh computation of the reordered chain gives every element the same delay and percent, which the model test checks. So I prefer to have the model swap the results of the two positions involved, probably as a SwapElementResults(i, j) on the latency model. The move handler calls it with the same indices it uses to swap the elements. The result stays clean, the totals stay exactly as they were, and the figures follow their elements bit for bit, with no chance of float drift in the percentages.

Edge cases: an index outside the chain must do nothing, and the model test exercises this with 99. Swapping with itself or in either order must behave the same. All direction arrays need swapping, not only one, and so do the percentages as well as the delays. A move attempted at the chain's end, where MoveNetwork probably refuses, should not swap anything either. If results are already dirty when the move happens, the swap does no harm, because the next page entry recomputes anyway.

The calculator, or whatever listens to the editor's move, has to call the swap at the moment of the move. The graphs view should then pick up the reordered stripes on its next refresh, and I still need to check that it does not cache stripe values separately.

The calculator test builds client (64 bytes, 10 ms), Satellite at 0.512 Mbps and 270 ms, T1 at 1.544 Mbps and 5 ms, and server (1024 bytes, 5 ms). It first checks the baseline rows: T1 at 0.0053316 and 1.9%, Satellite at 0.2710000 and 94.6%. It records the satellite's stripe share in ldA, which must be above 0.9. It then moves the pair both ways, T1 left from position 2 and Satellite right from position 1, as a parameterised case, so that both directions of MoveNetwork are covered. After the move, row 1 must read T1 with its own figures and row 2 Satellite with its own. The client row must read 0.0100000 at 3.5%, and the totals row must read 0.2863316 at 100.0%. On the graphs page, stripe 2 must equal the recorded satellite share exactly, and stripe 1 must be below 0.02.

The exact equality on the stripe value is deliberate, because it fails if the bar kept the old position's value. Checking only the first word of the hint keeps the test free of the hint's wording. I also need the includes for the statistics view, graphs view, rainbow bar and string grid, and a fixture helper that sets a network's kind, name, bandwidth and delay and then updates its hint.